Reading large XML documents into plain trees, with no schema and every element an Any, is slower than it should be. Almost every tag name, text run, attribute value and end tag goes through the general byte-at-a-time routines. Those routines exist for the rare cases: input split across blocks, CR and NUL bytes, entities and odd spacing. Typical documents have many short, repeated tag names and simple values, and they pay that cost throughout. Reading such documents should be noticeably faster. Trees, attribute values, positions and error reports must stay exactly as they are now.

Today each step of reading a tag goes through a general routine. skipBlanks settles things inline only when the next byte is neither blank nor a care byte, so a single space between a name and an attribute already falls into skipWhiteSpace. readText returns early only when the cursor sits on "<". Any other text goes through readSpan. Every attribute value is copied into textBuffer and read with readUntil, even when it holds no entity. An end tag asks the container for its tag and compares without regard to ASCII case. intern looks in a 64-slot recentNames array indexed by hashOf modulo the size. Short tag names often share low hash bits, so they evict each other and fall through to nameIndex.

My plan is to add a fast path wherever the bytes lie whole in the current block and contain nothing that needs care. Each fast path falls back to the existing routine at the point where it stops. readText scans up to a byte classed as textEnd or care, appends that run in one piece, and hands the rest to readSpan. A new textEnd bit for "<" in byteClasses keeps that scan to one table lookup per byte. readAttributeBytes scans for the quote, "&" or a care byte. If it reaches the quote, it returns a view into the block, and the header already says the value lasts only until the next read. Otherwise it copies the prefix into textBuffer before readUntil carries on, so nothing is lost across the switch. skipBlanks steps over one blank before giving up. Whether position tracking copes with a newline skipped there still needs a look. It probably counts from the consumed bytes in updatePosition. readPlainAttributes returns at once on ">" or "/", taking the byte and putting it back the way readName would leave it.

For names, recentNames grows to 2^recentNameBits slots. The slot is the top bits of the hash times a 64-bit odd constant, which spreads names that agree in their low bits. The comparison moves into isNamed so that the inline path and the slow path check bytes and the UTF-8 tag the same way. I split intern, readNameBytes, readTagName and readElement so that the common case can be inlined. The cold parts move out of line: internAgain, readNameAcrossBlock, readInstructionName, giveUpNesting and readMadeElement. The depth message text itself stays unchanged. readProcessingInstruction now takes the target from the name's length rather than c_str()+1.

For end tags, I considered caching the container's tag inside the container. Passing it down is simpler. readContent gains a tag parameter that only readPlainElement fills. The document and factory-made elements pass an empty STRING, because a factory element's tag may differ from what was read. readEndTag takes the shortcut only on an exact byte match. Anything else, including a case difference, still reaches the equalsIgnoringAsciiCase path, so the result is the same.

Other headers and sources change with this. The declarations move, and recentNames changes size. NodeList's size and operator[] move inline, and TreeArena::allocate gains a fast path within the current block. These are the same kind of hot-path work.

Tests should pin down the following. Text runs should include CR and NUL bytes, and some should cross a block boundary. Attribute values should be tried plain, with an entity after a literal prefix, and cut by the block end. Tags such as "<a/>", "<a>" and "<a >" should give identical trees. Processing-instruction targets should come through unchanged. Interning should be tested with more than 256 distinct names, and with UTF-8 names read before and after the declaration. End tags whose case differs from the start tag should still close the element. The nesting-depth report should stay as it is.